Discovery currently turns every datagram it reads into a device record. A failure status, an answer to some other request, a truncated packet or one with a bad length field all become records. So does a repeated answer from the same camera, and it can push real cameras out of the caller's array. A sender that never stops also keeps discovery running forever. Only well-formed acknowledges of our own DISCOVERY request should count, and there should be a test that pins down which datagrams pass.

Today GVCP_Discovery loops on answer.Read and parses whatever arrives into the next record. ParseDiscoveryAck only guards against reading past the received bytes, so a short or malformed datagram still yields a zero-padded record. GVCP_GetDevInfo checks only the sender address. I want a single predicate in the gvcp wire header that both callers use. It parses the ack header with ParseAckHeader and requires success status, the discovery ack code and our discovery request id. It also requires a length field of at least a full record (kDiscoveryAckSize minus kHeaderSize) and that the bytes received equal the header plus that length exactly. I choose exact equality over "at least" so that trailing junk is refused along with truncation. Discovery also keeps a set of (sender, interface) pairs, where the first answer stands, and counts the dropped ones for a log line. Both loops get a wall-clock window so that a flood still ends.

The test takes a good DiscoveryAck and spoils it one way per case. The cases are a failure status, another ack code, another request id, a length field shorter than a record, a length field beyond the bytes, the bytes cut short, extra bytes beyond the length, a bare 8-byte header and fewer bytes than a header. Each must be refused, and the untouched ack must pass. I hold the cases in a table of std::function mutators with names, so a failure reports which spoil slipped through. That needs the functional header.